Cancelling an HTTP download does not reliably end it. When the server sends a response header promising a large body, delivers a few bytes, and then stalls, a cancel requested during the transfer should stop it straight away. It should not wait for the peer or a timeout. The fetch should then fail and report the cancellation the same way other getters do: cancelling, then cancelled, then an error. No partial temporary file should be left in staging. Without this, users cannot back out of a hung download.

The existing HTTP getter tests cover transfer errors, and one of them checks that an error is raised in well under five seconds. Nothing yet checks what happens when the caller asks to cancel mid-transfer. My suspicion is that the HTTP path only notices a cancel request once more data arrives or the request finishes. A stalled peer never triggers either, so the cancel would be ignored until some timeout fires. That needs confirming in THttpGetter before I touch it. Cancel should actively abort the in-flight request so the event loop inside Fetch returns immediately. It should then go through the same reporting path as other getters. Leaning on a transfer timeout would technically end the fetch, but it would be slow and would report the wrong reason.

To pin this down I want a local QTcpServer that answers any request with a 200, a Content-Length of 1000000 and only ten body bytes, then goes silent. With that peer, only a cancel can end the fetch early. I call Cancel from inside the first OnProgress handler. That exercises the awkward case of cancelling re-entrantly from a signal the getter itself emits. I guard it so it fires once even if more progress arrives.

The test records the order of OnProgress, OnCancelling, OnCancelled and OnError and expects exactly progress, cancelling, cancelled, error. It also expects Fetch to return false within 5000 ms and LastFetchRaised to be true. Finally, no slow.~tmp may remain in staging, so the partial temporary file has to be removed on the cancel path as well as the error path.